Blocks between 1 and 4 MB still come from ordinary 4 kB pages. There are many of these, such as the columns the reader fills and the N-by-T residual tables, and they cost about 17,000 page faults, roughly half the reading time. Blocks from 1 MB up should be backed by transparent huge pages, and the large-page test should cover the new bound.

Today the replaced operator new gives a block its own anonymous mapping with MADV_HUGEPAGE only from kLargeBlock, which is 4 MB. Anything smaller goes to aligned_alloc. A column of half a million 8-byte rows is just under 4 MB, so it misses the cutoff, and every part read on its own thread has columns of its own. I'm lowering kLargeBlock to 1 MB and keeping the single mapped path, rather than adding a second tier. Each mapping is a whole number of 2 MB pages, so the worst waste is a block just over 1 MB, where rounding up costs at most half the block. That is acceptable. The header comment needs the new bound and this rationale.

The LargePages test currently makes every 25th block between 4 and 13 MB, so it never exercises the new boundary. I'll change the size to kMegabyte − 4096 plus up to 12 MB. That starts just below 1 MB and runs to 13 MB, so some blocks together with their header fall on either side of the bound and land on both paths. The test should keep checking that blocks of every alignment from 8 to 4096 hold their bytes and are freed correctly.